Docstring extraction currently goes through building a full statement and suite tree for each module, then walking that tree separately to find docstrings. The extractor only needs docstring ranges and comments. It should get docstring ranges straight from parsing, without keeping the heavier tree around.

Today parse_module resets statements, suites, suite_items, comments and body on the Module, and clears the scratch items and suites alongside tokens before running Parser::parse_file. The extractor then calls collect_docstring_ranges over that tree to recover docstring positions. The tree exists only to be walked once. I want the parser to record docstring ranges directly into a docstrings field on Module, so the extractor can iterate module.docstrings and drop its include of the docstrings helper. Filling the field while parsing seems better than keeping the tree and caching the walk, because that would still pay to build structures nobody reads.

Here the reset becomes clearing docstrings and comments, and scratch only clears tokens. The Module and ParseScratch definitions and the Parser internals need matching edits, and any other users of statements or suites still need a look. The size guard stays as it is. Tests should pin down that module, class and function docstrings give the same ranges as the old walk. They should also check that a reused Module or thread_local scratch carries no stale entries across calls.